The command-line tool's command code has accumulated duplication and dead weight. The `info` command repeats the whole open-the-port-and-start-the-link sequence rather than using the shared open routine, because that routine cannot also insist on the firmware text being read. A progress-message helper is declared and defined but no longer used. `send` accepts an output stream it never touches and silences the warning by hand. Tidy this up so every command opens the controller the same way, with no change in exit codes or messages, and so the build stays warning-free.

Right now `OpenController` sets `com`, calls `StartLink`, records whether the port opened, and returns `CLI_PORT` or `CLI_LINK` after `ReportFailure(nullptr)`. It treats the link as good once `echoOk` and `readsOk` are both set. `CmdInfo` has its own copy of that sequence. The only real difference is that it also requires `firmwareOk`, because it then prints the firmware text that the start exchange leaves in the status buffer. Two copies of the same sequence will drift apart. I'd rather have one routine that takes a flag than have `info` keep its own copy.

So I'm giving `OpenController` a `needFirmware` parameter. In the header it defaults to false, so existing callers keep their behaviour without any edits. With the flag set, a missing firmware text yields `CLI_LINK` after `ReportFailure(nullptr)`, exactly as `CmdInfo` does today. The port-failure path is untouched, so `info` still returns `CLI_PORT` when the port won't open. `CmdInfo` now just returns any non-OK result. I still need to check that `CmdInfo` or its caller closes the controller on those paths the same way the other commands do.

`Note` has no callers, so I'm deleting it from the header and the source, and dropping `<cstdarg>`, which only it needed. `ReportFailure` still uses `std::fprintf`, but `<cstdio>` probably comes in through another header, so I'll confirm that before building. In `CmdSend` I'm leaving the stream parameter unnamed instead of casting it to void. Separately, the nap timing casts `FRAME_LEN` to int, probably to silence a mixed-type arithmetic warning, and its value is unchanged. Tests should check that `info` returns `CLI_LINK` when the echo and reads succeed but the firmware read does not, while `get` and `send` still succeed in that case. They should also check that the port-failure codes stay as they are.